Converting a Python value to a QVariant never returns when the value contains itself. A list appended to itself, or two dicts that refer to each other, sends the conversion into endless recursion until the process crashes. Very deeply nested lists, tuples or dicts carry the same risk. The conversion should always return: a container met again inside itself, or nested past a fixed depth, should come out as an invalid variant, and everything else in the value should convert as before. The script-side conversion of JavaScript arrays and objects should cut off in the same way.

Today `naturalVariant` sends lists and tuples to `sequenceToVariant` and dicts to `dictToVariant`. Both convert each element by calling the public `PythonQtConv::PyObjToQVariant`, which probably ends up back in `naturalVariant`. Nothing records which containers are already being converted and nothing limits the depth. A self-referencing list therefore recurses until the stack runs out, and a legitimately deep structure can do the same.

I want the recursion to carry its own state, so I will stop re-entering through the public entry point. The helpers will take a path: the containers currently being converted, outermost first. I will make it a `QVarLengthArray<PyObject*, 16>` so ordinary nesting needs no heap allocation. A new `containerToVariant` gate handles lists, tuples and dicts. It returns an invalid variant when the object is already on the path or when the path has reached the limit. Otherwise it pushes the object, dispatches to the dict or sequence helper, and pops it again. The limit is a public `PythonQtConv::MaxNestingDepth` of 64, so other code can refer to it. The one-argument `naturalVariant` stays as the entry point and starts from an empty path.

A path fits better than a set of every container seen so far. The same list can appear twice as siblings, and the second occurrence should still convert in full. Only a true ancestor is a cycle. Checking ancestors also keeps the cost small, because the path never holds more than the limit.

There are some edge cases. The check runs before the push, so the top-level container and the 63 below it convert, and a 65th level becomes an invalid variant. A dict with a non-string key returns early from `dictToVariant`. That return still passes back through the gate, so the path stays balanced. Scalars, bytes, wrapped instances and other objects never touch the path. The JavaScript converter gets the same treatment: its old depth counter becomes an ancestor list compared with `strictlyEquals`. Dates and regexps are checked before that list so they never count as containers.

Tests should pin down the following:
- A list appended to itself gives a list whose single element is an invalid variant.
- Two dicts that refer to each other each convert once, and the back-reference becomes an invalid variant.
- A list reached twice as siblings converts fully both times.
- Nesting exactly 64 levels converts completely, and the 65th level comes out invalid.
- On the JavaScript side, a self-referencing object and array convert to a value instead of crashing.